The meal grid already refuses typed text that is not a number, but it accepts numbers that no row can hold: negative or enormous grams, an amount in units that comes to more grams than a row allows, and negative or enormous prices. These values then spoil totals and the stored price list. Such entries should be refused the same way as text, with a message giving the allowed range, leaving the row, the modified flag and the stored price untouched.

Today `GridEnter` refuses text that does not parse, as the existing test with a stored price of "40" shows, but a parsable number goes into the row whatever its size. The project already has bounds for what a row can hold, `kMaxRowGrams` and `kMaxPricePerKg`, and `SaneOrZero` applies them when `FillRowFromFood` reads the food table. The file readers also skip rows with values like these. Typed input should follow the same limits. I don't want `SaneOrZero` here, though. Turning a typed value into zero would silently replace what the user entered. The edit should fail just as the non-number case does, and a dialog message should state the range: "mellan 0 och 100 000 g" for amounts and "mellan 0 och 1 000 000 kr/kg" for prices.

The subtle case is column 1, where the amount is typed in the food's unit. For a row whose unit is 150 g, typing 1000 means 150 000 g, so the check has to run on the resulting grams, and the gram message must appear even though the user typed a unit count. Prices are checked as typed. Zero stays allowed. The test loops over five cases on one row. Each time it resets `Modified` and the recorded messages. It then pins that `GridEnter` returns false, that exactly one message appears, that Grams stays 150 and PricePerKg stays 40, that `Modified` stays false, and at the end that the stored price for the food is still "40".